The command-line renderer can only write the build-up as a 24-bit WAV file. Users who want to drive their own snare or sampler in a DAW need the roll's hits as MIDI instead. The tool should be able to write a Standard MIDI File with one note per hit. By default that file should get a new numbered "Rudiko N bar T bpm" name in the renders folder, the same as audio. A file that already exists should be replaced only on request, and never when the path is a folder, link or other non-plain entry.

Right now `fileNameFor` builds the full "Rudiko N bar T bpm.wav" name. `libraryTarget` calls it and then drops the last four characters to get the stem back for `getNonexistentChildFile` with a hard-coded ".wav". That works for one extension only. A MIDI export into the renders folder needs the same numbering with ".mid". So I'll split out a `baseNameFor` that returns the name without an extension and have `fileNameFor` append ".wav" to it. `libraryTarget` gets an extension parameter whose default is ".wav", which keeps the editor's existing callers unchanged. Passing the bare stem is simpler than chopping four characters off, and it can't go wrong if the suffix ever changes.

The CLI currently does its own `lstat` check so that `--force` refuses to replace anything that isn't a plain file. With a second output path from `--midi`, that check should live in one place both can use. I'll move it here as `existsButIsNotARegularFile`. It uses `lstat` rather than `stat` so that a symbolic link counts as "not a regular file" instead of being followed. If the path doesn't exist, it returns false, which leaves the decision about whether to create the file to the caller. The CLI can then drop its `<sys/stat.h>` include.

Separately, the processor is being decoupled from the editor and from JUCE's denormal helper. `renderBuildUp` should use `rk::ScopedNoDenormals` from the new `Denormals.h`, the same as `processBlock`, so that offline and live processing behave alike. While I'm in there, the lambda in the render loop gets its closing brace on its own line.

Tests should pin down that `baseNameFor(4, 124.4)` gives "Rudiko 4 bar 124 bpm" with no extension and that `fileNameFor` still appends ".wav". `libraryTarget` with ".mid" should number the files ("...bpm.mid", then "...bpm2.mid"). `existsButIsNotARegularFile` should return false for a missing path and for a plain file, and true for a directory and for a symlink, including a symlink that points at a plain file.